The steel-concrete design tests read their numbers back from the Croatian report text. They look for lines like "Raspon 1, dio 0,00–" and parse the number after "Nc,f = ". Those numbers are rounded for print, so the tests can only check hand calculations to about 0,06. Any change in wording or formatting also breaks them. The design results should be available as numbers, so the tests can check the plastic neutral axis, the connection forces and the stud counts against hand calculations at near machine precision. The hogging resistance over an interior support needs such a check too.

Today the tests find a report line with OnlyLine or LinesStartingWith and then parse the value after a label with NumberAfter. Three numbers in the sagging test come from the report this way: the plastic neutral axis of span 1, and Nc,f for the parts starting at 0,00 and at 3,20. Both the SingleSimplySupportedSpan and ClampedEndGetsHoggingChecks tests parse "Raspon 1, dio " lines. StudResistanceAndZones parses "potrebno n {>=} ". The root problem is that the design writes the report directly while it computes, so the printed text is the only output. That caps the precision at the printed digits, and it ties the tests to the wording.

The design side is being split so that it first builds a record and the report is written from that record. The design side has SaggingSection and HoggingSection returning a TSteelBendingSection. StudLimits fills a TStudConnection whose Parts are TStudConnectionPart values holding Ncf, nRequired and nProvided. The tests can then read r.r.Design.SteelConcrete directly. I could keep the text checks and only tighten the tolerances by printing more digits, but that would change the report for users and still leave the tests depending on the wording. Reading the record is the cleaner choice. NumberAfter drops out of this file's using list once nothing here calls it.

In the sagging test I will compare rec.Spans[0].NeutralAxis with 520 − a and parts[0].Ncf with T/1000, at tolerances of 1e-9·a and 1e-9·T. I will also assert that there are six connection parts and that parts[1].x0 is 3,2. That keeps the "part next to the interior support" identification that the text prefix gave before. The comments still say the concrete force is the full connection force next to the pinned end. They also say the bar force joins it near the interior support, with both bar rows yielding at fyk/1,15.

I want a new test for plastic moments, because the hogging side had no hand check. For span 1 it should verify class 1, no shear interaction, and MRd = Aa·fy·(520 − a/2 − ha/2). For support 2 it should verify that the record holds two interior supports and that Supports[0] has Index 1 and a class of 2 or lower. It should find the axis from the equilibrium 2·fy·(bf·tf + tw·(yc − tf)) = Aa·fy + Ns and sum |F|·|y − yc| over the flanges, the web parts and the two bar rows. The neutral axis is stored in the mirrored section, so I must compare it with 520 − yc rather than yc. It also pins that MEd is negative and that Eta equals −MEd/MRd.

One edge case matters. The hand formula assumes the plastic axis lies in the web, between tf and ha − tf. If it fell in a flange, the closed form would be wrong, but the tight tolerance would catch that. In the zones test I will check that nRequired is Ncf/(PRd1/1000). That presumes the stud steel governs PRd in this input, which the existing test setup around PRd1 probably already establishes. nProvided must equal the sum of the zone studs whose midpoint is at most 3,2, and the provided count must still cover nRequired.

The header-offset text assertions in the zones test and the "Naprezanje …" line counts stay as they are, so the report's layout is still covered. For the single and clamped cases, reading the parts from the record keeps the same comparisons. One test checks that the two parts are equal; the other checks that the first is greater when the end is clamped. The comparisons are now on exact doubles instead of rounded text.